Exporting to a path that is a symbolic link, or to a file that has more than one hard link, does not behave as saving a report does. The export writes a scratch file next to the target and renames it over the target. The result is that a link to the file is replaced by a plain file, and the file's other names keep the old contents. The new data is also not forced to disk before the rename. Exports should replace their target the same way a saved report does, so the behaviour is consistent and the output is durable.

Today `ExportOutputFile::Open` builds a template from the native target path with ".vtXXXXXX", calls `mkstemp`, and sets the mode to 0644 with `fchmod`. It wraps the descriptor with `fdopen` and keeps the template in `scratch_`. `Commit` flushes and closes the stream, then renames `scratch_` onto the native path. So a symlink at the target becomes an ordinary file, a hard link is split off, and nothing syncs the data before the rename. `scratch_` is also used for the in-place case, where it names the target itself.

The project already has a `FileReplacement` helper, and whole-file writes are moving onto it as well. It handles links, other names and syncing before the rename, so I'll keep a `unique_ptr<FileReplacement>` in the class and drop the hand-rolled `mkstemp`. The buffered stdio path has to stay, because the writer uses `file_` with a custom buffer. I'll `dup` the replacement's handle, close the original through `CloseHandle`, and `fdopen` the duplicate. If `dup` or `fdopen` fails, I close whatever descriptor exists and reset the replacement, which removes the uncommitted file. At commit, the stream is closed first so every byte reaches the descriptor. Only then do I call `replacement_->Commit()`. Resetting the pointer afterwards removes the new file when it was not committed. `Discard` must reset it too. `scratch_` now only means the target written in place, so the unlink in `Commit` is guarded on it being non-empty, and the header comment changes to match.

Tests should pin down that exporting through a symlink leaves the link in place and writes the file it names. A second hard link should see the new contents. A failed export should leave the old contents and no stray file behind. The whole-file tests added alongside cover the same behaviour for settings writes.